Filled polygons do work in proportion to the whole polygon rather than to the part that can be seen. A small image with a polygon whose corners lie millions of pixels away should fill quickly and exactly along the true edges. The fill should light exactly the pixels that Qt's region scan conversion lights. That must hold for both ALTERNATE and WINDING modes, for self-intersecting shapes, and under a clip made of several rectangles. Wide pen strokes have the same cost problem and should cost about as much as the pixels they draw.

Today `drawWideLine` allocates a byte mask the size of the visible box, marks squares into it and hands it to `applyMask`. Very wide pens take another path: the hull is first cut down with `clipFarPolygon(hull, s.image)`, then made into a `QRegion` with `Qt::OddEvenFill`, and each rectangle of that region is marked. There is also a `fillRegion` helper that walks a `QRegion` rectangle by rectangle. The polygon fill probably works the same way, building a region and filling it. So the cost follows the size of the polygon or of the box, not the pixels drawn. Far-away corners only work at all because `clipFarPolygon` trims them first, and that step may move the edges.

I want one routine, `scanPolygon(polygon, winding, area, span)`. It visits only the rows inside `area` and works out each edge's crossing on that row exactly, so no trimming step is needed. For each row it reports spans through a callback, and the caller fills or marks them directly. With ±1e8 coordinates, the products in the crossing maths overflow 32 bits, so the maths must be done in 64 bits. I still treat QRegion's scan conversion as the reference, because existing drawings match it. Once nothing uses `fillRegion`, I can delete it. In `drawWideLine` the mask becomes one run per row, held in `runLeft` and `runRight`, because a square swept along a line covers a convex area. The hull case feeds its spans into `mark`, and a single `apply()` fills the runs with `fillArea`.

The edge cases I care about are these. Self-intersecting polygons must give different results under odd-even and winding rules. Random points will sometimes repeat or lie on one line, giving degenerate edges. Horizontal edges must not be counted twice. A clip made of two rectangles must not leak through the gap between them. Pixel centres that sit exactly on an edge must follow QRegion's choice.

The test runs 200 rounds with a fixed seed and coordinates in −20..60 on a 40×40 image, which is partly out of bounds. Vertex counts run from 3 to 11. The rule alternates each round, and every third round adds a two-rectangle clip. Each round, the drawn pixels must equal the pixels of `QRegion(polygon, rule)`, intersected with the clip and the image. A final case covers the far corners: a wedge with corners at ±1e8 on a 20×20 image must fill exactly the pixels with x < y in each row. That pins down both the exact diagonal and the fact that nothing is lost to overflow.